The operator factory has no handler for the "Configuration" operator type. Requesting it yields an operator that only reports an error and does nothing. Configuration packages should get a real operator that merges configuration, and this should work whatever version string the package carries. The type name keeps the factory's existing exact-case matching.

Today GetOperator matches type names by exact case: "File" yields a file::Operator, while lowercase "service" under "1.0" falls back to DefaultOperator. "Configuration" has no match, so the factory returns a placeholder. Its Process returns an error with restore false. I am adding a conf::ConfigOperator, declared in src/tovrin/operator/conf/conf.h, and wiring the factory to return it for "Configuration". Selection should not depend on the version, because configuration merging has no version-specific behaviour I want to gate. The factory must also be changed so that odd version strings cannot route this type elsewhere.

The test's classifier lambda gets a branch that maps conf::ConfigOperator to "merge". I loop over the versions "1.0", "2.00", " 2.0", "2.0 " and the empty string. These cover an unnormalised number, leading and trailing whitespace and an empty value, and all of them must yield the merge operator. The existing assertion that "2.0"/"Configuration" processes "../" with restore false stays. Under the new operator it must still hold with empty arguments, so I need to check ConfigOperator's failure path. The "lacks" comment above that assertion probably needs rewording.